When a file fails to open, or a conversion cannot write its output, the user sees only a generic line such as "cannot open file" or "write failed". It does not name the file or give a cause. The message should name the file and say why it failed, so the user can fix the problem instead of guessing.

The messages today are single fixed texts. The strings header declares kCannotOpenFile and kWriteFailed with no space for a file name or a cause. OpenFilePath shows kCannotOpenFile both when the graph cannot be built and when the image blocks cannot be allocated. OnPlayStop shows kWriteFailed when EndConversion fails. The system's and FFmpeg's own reasons come back as free text, and they can appear as they are. The cases we detect ourselves need translated text: a folder, a non-regular file, media with no video stream, no decoder for the format, too many pixels, too little memory for the size, an undecodable first frame, failed block allocation, and a compressor that refuses the frames.

My plan is to declare these as extern constants in the header, next to the existing ones. Each will carry a comment saying what it means and which printf arguments it takes, since the Japanese definitions use %s, %d and %.1f. These texts are a second line shown after the file name. A test should check that the argument order in each comment matches its format string, because Printf does no type checking.